Source formatting across the plugin is inconsistent. This header wraps at a narrow width and aligns continuation lines under the opening parenthesis, with binary operators left at the end of a line. Other files mix that style with hand-aligned columns and lines much longer than anything else. Every edit risks a side-diff of reflowed lines, and reviewers can't tell layout noise from real changes. The whole source tree, this header included, should follow one agreed layout that the formatter reproduces exactly, with no change in behaviour or struct layout.

Right now this header is laid out for a narrow column. Long function-pointer declarations such as DisplayPixelsProc, GetPropertyProc, the members of ReadDescriptorProcs and WriteDescriptorProcs, and setPropertyProc in PropertyProcs wrap after a comma. Their continuation lines are aligned under the opening parenthesis. fourCC leaves its | operators at the ends of lines. The QV_CHECK_OFFSET and QV_CHECK_SIZE macros align their second static_assert argument under the first. None of this is wrong, but it is not the layout the rest of the tree is moving to, so running the formatter over the project reflows this file too.

The layout being adopted uses a wider line. When a parameter list still doesn't fit, it breaks right after the opening parenthesis and indents the whole list by one level, instead of aligning it under the bracket. Binary operators start the continuation line rather than ending the previous one. Braced initialisers get inner spaces, and constructor initialiser lists put one member per line with a leading comma. I'm applying the formatter's output as-is rather than hand-tuning, because the point is that a later run produces no changes. If I hand-aligned anything, for example keeping the old bracket alignment on a few declarations, the file would drift again on the next format pass.

For each declaration the result follows from the width. Some now fit on one line and collapse: openReadDescriptorProc, getObjectProc, getPinnedIntegerProc, getPinnedFloatProc, putScopedClassProc. Others still don't fit and take the break-after-paren form: getKeyProc, getPinnedUnitFloatProc, putUnitFloatProc, putEnumeratedProc, putSimpleReferenceProc, putObjectProc, putScopedObjectProc. fourCC keeps its shift expression on two lines, with the final | moved to the start of the second.

The macros need care. Their trailing backslashes are re-aligned to the new, wider column, and the message argument of each static_assert moves to a one-level indent. I have to make sure every continuation line still ends in a backslash with nothing after it. A stray trailing space there would break the macro. The stringised pieces #type "::" #field and "sizeof(" #type ") differs from the hosts' layout" must stay byte-for-byte the same, since they are the diagnostics someone sees when a layout check fails.

Nothing else in this header should change: types, field order, names and the offset and size constants all stay as they are. That matters because these structs must match what hosts pass in, and the QV_CHECK_OFFSET and QV_CHECK_SIZE assertions guard exactly that. The same reformatting goes through the fake host, the descriptor code and the tone filter sources. That includes splitting the hand-aligned proc array in readProcsComplete into one entry per line and joining the template line of unused and repeatBlend onto the declaration that follows it. The formatter configuration the project uses probably needs to be updated so the tool reproduces this layout, and I should check it rather than assume.

For verification, this is a whitespace-only change, so the key check is that the tree builds on both 32-bit and 64-bit targets. The static_asserts in this header then confirm that no struct layout moved. The existing tests, including the ones that use the fake host, should pass unchanged. On top of that, running the formatter again over the tree should produce no further edits, which pins the layout. A whitespace-insensitive comparison of the file should show no difference in tokens.